In the village tutorial, hint 3 tells the player to press BUILD, and hint 4 follows them into the build dialog. Once that dialog and the hint have finished animating in, the hint's arrow or its text can end up over the dialog's wooden frame, and the text can sit on top of the Build button it is pointing at. This looks broken and hides the very control the player is meant to press. After both have come to rest, the arrow and the text should sit wholly inside the dialog's open cream area and should not cover the Build button.

Pressing BUILD through VillageScreen->Panel->DePress(TPanel::Button_BUILD_ID) while hint 3 is up makes UpgradeDialog visible and moves TutorialHint on to id 4. The arrow and its HelpText are then placed against that dialog. Where they come to rest depends on the dialog's final _x/_y and size, and on how wide the text renders in each layout, so at some VillageLayout parameters the drawn pixels can cross into the frame or land on d->Build. The layout code still needs a look to find which offsets are computed against something other than the dialog's final rectangle. The likely cause is that they are taken while the dialog is still sliding in, or are fixed numbers that ignore the text's real width. The fix should place the hint relative to the dialog's resting rectangle and keep the text to one side of the Build button.

A test pins this down. Checking the arrow's and text's nominal positions would be the easy route, but it misses glyph overhang and the arrow's image, so I compare the lit pixels of each widget drawn alone, using draw_probe::LitBox(DrawnAlone(w)). The test must first wait until the dialog's Updater->Accel is dead, the arrow's Accel is dead and HelpText->state is 2. Checking earlier would catch mid-animation frames and fail on motion, not on layout.

The open area is the dialog's box inset by the wood frame, which I take as 14 pixels on each side. The test asserts that the lit box is non-empty, so a hint that is never drawn fails instead of passing vacuously. It checks all four bounds, with the top bound carrying no special message. It also requires the text to lie wholly left or right of the Build button's horizontal span. Because it is a TEST_P, every layout parameter is covered.